The server cannot yet be told how large a stored object may be, and it has no way to be pointed at Firebase Cloud Messaging for push delivery. Operators need command-line and environment options for a maximum upload size in MiB, a Google service-account key file, the FCM API base URL, and the OAuth2 token endpoint. These options should also appear in the help text.

The options parser keeps a table of flags, and each entry has a name, a value-taking marker and a lambda that writes into ServerConfig. The help text says every option can also be set from a QMC_SERVER_ environment variable, so I expect a new table entry to pick that up. I still need to check how the environment names are derived. ServerConfig gains maxUploadMb (default 50), fcmServiceAccount, fcmBaseUrl (defaulting to the public FCM host) and fcmOauthUrl. I add a matching entry for each and one help line each.

For the size I reuse parseInt with a minimum of 1, the same way threads does, so that zero or negative sizes are refused. The service-account path may be empty, which means push is not configured. The OAuth URL may be empty too, and then the key file's token_uri is used. I store both as given. The base URL has no such fallback, so an empty value fails the flag. Tests should cover the default of 50, rejection of 0, an empty base URL being rejected while an empty OAuth URL is accepted, and the environment variants.